In the connect-control window, the caption-less buttons (the toggles at the ends of their rows and the timed connection's start and stop) are drawn as tiny 9-pixel squares. They are hard to see and hard to hit with the mouse. They should be drawn as ordinary buttons, the same size as the profile window's caption-less apply-now buttons, and still sit at the ends of their rows.

Today Form4::declareLayout sizes every toggle, and Command23 and Command24, to a 135-twip square. That works out to 9 by 9 pixels, too small to read as a button or to click easily. They carry no caption, so their size does not follow from text. The natural reference is the profile window (Form123), whose caption-less apply-now buttons, such as Command3, are 41 by 22 pixels. I'll replace the single square constant with a width and a height in twips: 615 by 330, which is 41 by 22 pixels at 15 twips a pixel. I'll apply these through the same sizeTwips calls, so the row placement logic is left alone. I'll also rewrite the comments so they no longer call these buttons small squares.

The layout test that pinned the buttons at QSize(9, 9) has to change. Rather than hard-coding pixels, it should open Form123, read Command3's actual size, require that size to be at least 20 high, and then check each Form4 button's width and height against it within a couple of pixels. That tolerance allows for rounding. The test still has to confirm that each button sits to the right of its text box and is centred on that box's row. A button that is now wider could push past the window edge, so the everything-fits-on-screen test is worth rerunning.